The daemon's resident memory keeps growing after it handles large requests, such as a module package, and after each TLS exchange. It is a long-lived listener that sits idle most of the time. Memory used for one request should go back to the system once that request is finished.

In real_operations() the close hook only calls ::close(fd). Any large buffers a request allocated, such as the string holding a downloaded module package, are freed to the heap, but glibc usually keeps those pages in the process. The daemon then waits for the next connection with a high RSS. Closing the connection is the point where a request is definitely finished, so I'll call malloc_trim(0) right after ::close(fd) inside that lambda. Putting it in the close hook covers every path that already ends through ops.close, so each handler doesn't need its own call. This needs <malloc.h>, so the code stays glibc-specific.

The TLS client close path has the same problem. It also has a wolfSSL EC point cache that wolfSSL_Cleanup does not release, so it gets wc_ecc_fp_free() followed by its own trim. A trim per connection costs some CPU, but the daemon handles one exchange at a time, so that is acceptable. A test could check that ops.close still closes the descriptor. A soak run could check that RSS returns close to its baseline after a large package is handled.